The HTTP/2 push endpoint spends more than it should on each answer it sends back. Every response carries an apns-id, and successful ones also carry an apns-unique-id. Neither value ever repeats, yet both go into the header compression table the same way the status and content type do. There they push out entries that later answers could have reused. Each new stream also grows its header list from empty. Since every push comes through here, per-push cost under load should come down without changing any answer's content.

Right now every response field goes through the `field` helper, which always sets NGHTTP2_NV_FLAG_NONE. That lets the HPACK encoder add each name/value pair to the dynamic table. That's fine for `:status` and `content-type`, because they recur. The `apns-id` and `apns-unique-id` values are per-push identifiers that no later answer repeats. Indexing them does nothing useful, and they push out entries that would otherwise compress to an index.

I'll add an optional `unique` parameter to `field` that defaults to false and maps to NGHTTP2_NV_FLAG_NO_INDEX when true. Callers that don't care stay as they are, and in `answer` only the two id fields pass true. I'd rather do this than shrink the table or special-case names in a callback, because the decision belongs with the value and the call site already knows which values are ids. NO_INDEX still sends the literal and keeps the name usable, so what peers decode is the same, apart from the ids not being indexed. Other response fields, such as the non-200 body path, keep the default flag.

In the begin-headers callback, a new Stream's `headers` vector starts empty and reallocates as the request headers arrive. Reserving room for about eight covers what a client usually sends. It's only a capacity hint, so larger requests still work. A test should decode a run of responses and confirm that the two id fields come out as never-indexed literals, that `:status` still indexes, and that every header value is unchanged.